The check that keeps line noise out of the count reports throws away good reports. Its allowance grows from when the queue was opened, so a report that came late, arriving together with the next one in the first seconds, is treated as noise. After a real burst of noise, genuine reports stay shut out for about ten seconds, and those counts are lost. Noise should still be refused, but real reports should be lost only when they are too close to the noise to tell apart from it.

Today `ReportQueue::Admit` counts the arrivals in the last `kNoiseWindowMs` and compares them with one per second elapsed since `startMs_`, plus one, with the elapsed time clamped to the window. Near the opening that limit is tiny, so two reports close together within the first second fail. Once noise fills the recent ring, the window keeps seeing those arrivals until they age out. That is the ten-second gap the queue test currently expects, with only the report before the noise handed over.

I'll drop the start time. `Restart` and `Clear` then take no argument, and their callers probably need updating. With no noise on record, the limit is the full window's worth plus one. When a batch fails, I clear the ring and record the last arrival as the end of the noise. Only later arrivals are weighed, at one per whole second since that end. A noise mark older than a window is forgotten. I prefer this to shrinking the window or raising the limit, because those would either let bursts through or still blame later reports for old noise.

The test should pin several cases. Two reports 50 ms apart at the opening pass. Eleven reports in ten seconds pass, and a twelfth fails. A report 0.9 s after that noise fails. Because each failure moves the noise end, the next report a full second later passes. In the simulated serial run, every second's report should now be handed over except the one 0.7 s after the noise.